When comparing whole sources, which can hold many tables, the JSON and CSV difference lines do not say which table each difference belongs to, so they cannot be told apart. Each line should name its table first, and single-table output should stay exactly as it is.

Today writeJson opens every object with "kind", and writeCsv writes kind as the first CSV field. A caller comparing several tables has no place to put the table name. It cannot prefix a JSON object from outside the writer, and a CSV prefix would need its own escaping. So I give writeJson and writeCsv an optional table parameter that defaults to nullopt. I add writeJsonLine and writeCsvLine overloads that take a Difference plus a table name, which leaves the existing callers and their output unchanged. In JSON, "table" comes before "kind". In CSV, the table becomes the first field and kind moves to second place.

The table name goes through writeJsonText, so invalid UTF-8 is replaced with U+FFFD. That has to make the line report inexact, so I fold it into the return value. The CSV overload takes no CsvSafety, and I pass false for every safe flag. The matching CSV header with a table column probably still needs adding. Tests should check that "table" comes first, that a bad name makes the line inexact, that the "table,kind,record1,..." column order holds, and that single-table lines are unchanged.